The classes carry "cheaper drawing, same picture" switches as loose public fields, some bool and some uint8_t, each with its own comment. Tests turn them off to check the picture doesn't change. Gather these switches into one uniformly named, clearly documented place per class. That makes it obvious which fields are show-on, test-off shortcuts and keeps them apart from real state.

Today SceneManager has a single loose public bool, skip_screen_clear_under_full_picture. RenderFrame reads it to decide whether to clear the screen before drawing the frame's picture. FrameComposer, SkyBox, GLTF and RenderContext have similar loose fields. The RenderContext and GLTF ones are uint8_t flags mixed in among working state like depth_only and exposure. Nothing marks them as a family of optional optimisations that only tests disable. I'll put each class's shortcuts in a nested Shortcuts struct held as a member named shortcuts, with one shared comment saying they are all on in a show and turned off only by tests. I'll also make them plain bools that default to true. A single global settings object would tie unrelated classes together, so I'm keeping the struct per class.

Default behaviour doesn't change. Every reader has to go through shortcuts now: RenderFrame's clear condition, the test cases that set skip_screen_clear_under_full_picture, skip_clear_under_clearing_scene and skip_clear_under_whole_passes, and the BindForWholePass comment. I still need to check the call sites for the RenderContext and GLTF flags, since their type changes from uint8_t to bool. The existing tests that compare the picture with each shortcut on and off should keep passing without changes beyond the renamed access.